Every print operation (start doc, start page, send page, end page, end doc, manual duplex) currently heap-allocates a fresh dialect object, only to discard it right after the call. Dialects hold no state. Each platform's dialect should exist once as a constant and be reached without any allocation.

Right now the Prnt_* entry points call MakeDialect, which builds a new std::unique_ptr each time. For M that means MakeDialectM doing make_unique<DialectM>, and that object is destroyed after a single virtual call. PrintJob also keeps a unique_ptr member. The objects carry only a reference to their constexpr DialectRules, so the allocation buys nothing. I'll give each dialect class a constexpr constructor, define one constexpr instance in its file, and return a const reference. MakeDialectM becomes DialectM(), and the dispatcher becomes DialectOf returning const Dialect&.

Because DialectM is now the accessor's name, the class needs another name; I'll call it DialectMFrames. For the Dialect base to be usable in constexpr, its constructor has to be constexpr. I'll make the destructor protected and non-virtual, since nothing ever deletes through the base anymore. Callers must switch from -> to ., and PrintJob's member becomes a reference. A test should check that DialectOf returns the same object for a given platform on repeated calls, and that unknown platforms still fail with 0.